The Poker Dice computer-player header still says the computer is always player two and speaks of "player one's hand". The levels tool already seats a computer level in either seat, and the seat test now runs seat one through playComputerRolls directly. The comments on the opponent view, the decision function and the roll player should describe the side to play, so readers are not misled about what these functions support.

Today the comments on OpponentView, on the decision function and on playComputerRolls assume a fixed seating. The computer is player two, `played` means player one finished, and the roll player plays "the computer's rolls". That is no longer true of how they are used. The seat test calls playComputerRolls on a hand where seat one plays and expects the same row and draws as seat two in its place. The test that checked the old seat adapter against the game's computer turn is gone, so playRollsAs is probably gone or no longer needed. Nothing in what I have checked shows it elsewhere; that still needs a look.

I only reword the comments. The fields, signatures and the draw description (r = draw mod 20 + 1, the dice of each roll, then r for each decision that needs one, then the 20-step wait) stay as they are. I keep the note that in the game the computer is player two, since that is still true there. The seat-one-versus-seat-two test already pins down the behaviour the new wording promises.